The in-place duplicate actions that copy or move duplicates into a sub folder have no test for the case where the folder already contains a sub folder of that name. In that case the items should go into the existing sub folder and no second folder of the same name should be made. Only folders that lack one, such as Deleted Items here, should get a new sub folder. A test should pin this down for both the copy and the move action. It would also help if parameterised test cases printed readable names in failure output.

The test helpers build a small mailbox with an Inbox and a Deleted Items folder and run the in-place step. They then compare the edited file against the backup. `ExpectedOf` works out what the action should have done. For each acted-on message it finds the message's folder and records the per-message edits. It then adds one expected new folder named `kSubfolder` under every folder that had an acted-on message. So the expectations assume the sub folder is always new. That is wrong when the sub folder already exists: the comparison would look for a folder that should not be created and report it as missing.

First I need a way to build a mailbox whose Inbox already has the sub folder. `Mailbox`'s constructor takes only a format. I'm adding a second, optional string parameter that defaults to empty, so every existing caller is unaffected. When the string is non-empty, the constructor adds a folder of that name under Inbox with `w.AddFolder(in, subfolder)` right after making Inbox and before the messages go in. The messages stay in Inbox itself, so the inbox node ids keep their meaning.

Then `ExpectedOf` has to know which folders already own the sub folder. I'm passing a set of folder node ids and skipping the new-folder expectation for any folder in that set. The per-message edits stay as they are, since moved or copied items still land in a folder called `kSubfolder` under their own folder. Whether the comparison places them correctly under the existing folder is a question for `CompareEditedPstFile` that I should check. `ExpectOnlyTheAction` gets the same set as a defaulted parameter so the existing tests read as before.

The new test loops over `kCopyToSubfolder` and `kMoveToSubfolder`, using `SCOPED_TRACE` with the action text. It builds the Unicode mailbox with the sub folder and finds the Inbox node id as the `nidParent` of the first inbox message through `NodeDatabase`. It runs the step with the sub folder name set, asserts the run completed and that exactly one backup exists, and then checks the expected edits. The acted-on messages are `inbox[4]`, `inbox[5]` and `deleted[1]`, sorted, matching how `ActedOn` returns a sorted list. I'm taking those three from the mailbox's duplicate layout, with Inbox holding "lunch" three times, and I should check them against what the other tests expect. Passing only the Inbox id in the set means Deleted Items must still get a fresh sub folder, so one run covers both branches.

An edge case is that a pre-existing sub folder is itself a folder the backup holds. If the step searched the tree for duplicates without regard to folder type, the empty sub folder adds nothing, because it holds no messages. If the step instead made a second folder of the same name, the comparison should catch it as an unexpected folder. That is the property I want pinned.

Separately, parameterised failures print `ActionParam` as raw bytes. I'm adding `PrintTo` overloads for `ActionCase` and `ActionParam` that print the action name and "ANSI" or "Unicode". They need to be in the same namespace as the structs so gtest finds them by lookup.